The test printer that records "Tisk" currently behaves like a plain record and does not take documents the way a real printer's queue does. Tests should exercise printing as a real printer would, with each document sent as its own job, so that a long batch waits for the printer.

The test double TiskarnaSNahledem holds a plain ZaznamTisku as its record of what "Tisk" produced, and its preview goes to NahledTisku. A real printer's queue takes each document as a separate job, and the printing code probably branches on whether the device sends jobs to a printer, through the virtual posilaUlohyTiskarne. The plain record answers that question the default way, so the job-by-job path is never exercised in these tests. ZaznamTisku is declared final, which blocks any specialisation.

Rather than add a flag or a constructor argument to ZaznamTisku, I drop the final from it and derive a small local ZaznamFrontyTiskarny. It overrides posilaUlohyTiskarne to return true and becomes the type of the zaznam member. Everything else it inherits, so measuring and recording stay as they were. The preview keeps its own device and is untouched. Tests should pin down that a long batch is split into jobs and still completes, with dokonceno counted as before.